Pasting a password copied from a spreadsheet cell needs to follow the 20-byte limit of the password fields the same way typing does. The cell's line break must be dropped before the bytes are counted, so "\n" followed by 20 characters keeps all 20. A paste longer than the limit must be cut where typing would stop, and full-width characters count as two bytes. The break prompt must unlock with that password whether it is typed or pasted. Today only short pastes such as "abc" are covered, so a long paste can silently store a password that does not match what the user copied.

The password paste test now checks short pastes only. A short "abc" with a trailing line break, a leading line break or a "\r\n" goes in as "abc". A paste with a tab inside is refused with "パスワード文字列に使用できない文字が含まれています．．．". The test then types "abc" at FormPwdBreak and pastes "abc\n" there, and both unlock. Nothing checks what happens when a paste runs into the 20-byte limit of the password fields. That is where the two rules meet: the line break comes out, and the limit counts bytes.

The risk is the order of those two steps. If the limit counts the pasted text before the line break is dropped, "\n" plus twenty characters keeps only nineteen. "\r\n" plus nineteen keeps only eighteen. The user then has a stored password one character short of what they copied, and pasting it again at the prompt may not match. The neighbouring changes follow the same rule elsewhere: the search fields drop the break "before a part's limit is counted", and the section name treats the 20-byte take-back as one edit. The password fields should behave the same way. I still need to check where the password edits do their stripping and limiting, and probably reorder those steps.

For the test, I am replacing the boolean "refused" column with a column holding the expected stored password, and a null string means refused. The current data only works because every accepted row expects "abc". Once the rows differ, the expected text has to travel with each row. The null-means-refused convention keeps the tab row as it is, and the refusal branch for the other two fields still runs when the password is null.

The rows I want cover the edges exactly:
- "\n" followed by the 20 characters "ABCDEFGHIJ0123456789" keeps all 20. This is the boundary.
- "\r\n" followed by the first 19 of them keeps those 19, so two dropped characters do not eat into the limit.
- Twelve full-width characters (U+3042) keep ten, since each counts as two bytes and ten fill the 20.
- Twenty-five plain characters are cut to the first twenty, as typing would stop.
- The tab row stays refused.

In the accepted path, MaskEditPwdSet must hold exactly the expected password. The result caption must stay "パスワード未設定．．．．", and focus must remain on the field. At the break prompt, I will type the expected password rather than a fixed "abc", and it must unlock with "■□■ 正規利用者確認完了！．．．．．" while the gate stays open. After re-arming, I will paste the same raw string from the row into MaskEditPwd. The prompt edit's text must then equal the expected password before the click, and the click must unlock again. That second check proves the prompt edit applies the same strip-then-cut rule as the setting field. Without it, a password stored from a long paste could fail at the prompt.

The comment above the data function has to say this. A paste keeps one line, the 20 bytes count what is left, a paste past them is cut, and the stored password unlocks both typed and pasted.